The media-serving header declares its functions and methods in PascalCase: OwnedFile::Get, OpenMediaFile, InsideFolder, Outgoing::Text and MediaAnswer. Much of the rest of the codebase is moving to lowerCamelCase for functions and methods, so these declarations now clash with their neighbours and with the code that calls them. They should follow the same lowerCamelCase convention, with no change in behaviour.

This header declares the media file helpers: OwnedFile with its accessor Get, OpenMediaFile, InsideFolder, the Outgoing::Text factory and MediaAnswer. All of them are PascalCase. Elsewhere, functions like Consider, Walk, LoadKnown and HttpServer's Bind, Listen and Stop, along with Database::Prepare and Statement::Step/Text/Int, are becoming lowerCamelCase in the same sweep. So I am renaming these to get, openMediaFile, insideFolder, text and mediaAnswer and leaving the signatures and the comments about non-blocking, no-follow opens unchanged. Types such as MediaFile, Outgoing and ByteRanges stay PascalCase, and so do the ByteRanges::Kind enumerators like Unsatisfiable. Only callables change.

Every definition and call site has to follow. The source file that implements these functions needs updating. So does the scanner, which calls InsideFolder, and the HTTP server, which probably calls OpenMediaFile, MediaAnswer and Outgoing::Text. Other callers still need a look. One catch: in openMediaFile a local variable named resolved shadows the renamed anonymous-namespace helper resolved. The call there has to be written as ::resolved, and renaming the local would work too. Similarly the helper Head becomes head, which must not collide with anything. A clean build is the real test, and the existing tests for range answers and folder checks should pass unchanged.